Some test sources do not match the layout the project's automatic formatter produces, so running it rewrites them and leaves unrelated whitespace churn in later changes. Any formatting check fails on them as well. The test files should be brought into line with the formatter's output so that it leaves them untouched. No test case, expected value or message text may change.

This is a layout-only pass; nothing in the tests' behaviour changes. In the ComputeErrorPosition table, the "unread entries 3 and 4 ignored" case is already split over two lines, but the NavigationPose and the vector share the first line with the name. Once a braced case wraps, the formatter wants each element on its own line, matching the multi-line cases elsewhere in the file. So I put the name, the pose, the vector and the expected { 1, 0, 0, 0 } on separate lines. In the IsUsable table for non-finite correction x or y, there are three cases on the first row and two on the second. The formatter aligns them as columns, so the first row needs extra spaces to line up with the wider entries below.

The risk is touching a value by accident, such as NAN_, INF or the usable flags. So I only move whitespace and line breaks, and I keep the five cases in order. The hover-lock tests get the same treatment: continued log strings are realigned, the list of bad navigation messages goes one per line, and a short expected-output list is joined. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.